When a game server is killed or restarted, every hand in progress is lost. Players drop out mid-deal and the table state is gone. The player store should keep a record of each running hand: its deal, its seats and every action taken. A restarted server can then pick those hands up where they stood. The schema upgrade also needs to cope with stores that branches have migrated under different version numbers. It should run whatever known migration a store lacks, not skip one because a higher number is already recorded.

Today the schema code reads a single number, COALESCE(MAX(version), 0) from schema_version. It runs only the migrations numbered above that maximum, and it refuses the store when the maximum is past LatestSchemaVersion(). That works while the list is one unbroken line. It fails once two branches number their migrations apart and both have touched the same store. If the store already holds a higher version from elsewhere, the maximum hides that this server's own migration never ran, and it is silently skipped. Since I am adding a new migration for the hand journal, I want to fix this first.

Instead of the maximum, I will read every version in schema_version into a set. Any migration whose version is not in the set gets run. The check for a store that is too new changes to match. Each recorded version must be one this server knows, and anything else is refused. The error message then lists the known versions rather than saying "knows up to N". A row of LatestSchemaVersion() + 1 is still unknown, so the existing refusal test keeps holding. The old code carried a running version forward inside the loop. With a set that bookkeeping is no longer needed, because membership alone decides what to skip.

The race handling among servers starting together stays in place. A failed migration counts as a stall if, after the failure, the versions cannot be read or nobody else has recorded that version, and it still gets three tries. With the set, that check becomes "is the failed version now in the set" rather than a comparison against the maximum. I will also reword the comment so it says the same thing plainly.

The journal migration is version 5. It creates a hands table keyed by a text id, with a server column and an index on it, because on start a server lists the hands it owns. The table also holds the table number, the hand number, the leader, the hand's place in the game, and a start time. A hand_seats table, keyed by hand and seat, keeps a copy of each seat's account data, token, nonce, score and cards. That copy lets a resumed hand rebuild its players without trusting whatever was saved later. A hand_actions table, keyed by hand and seq, holds one row per action, with its kind, cards, deadline and an automatic flag. The design is that rows are written at the deal, appended per action, and dropped when the hand ends. The writes and the resume logic live in the server, which probably still needs a look for how it flushes batches. I will build this migration in its own helper so the list of migrations stays readable.

The header gains a function that returns every known version in run order. The doc comment for MigrateSchema changes to "runs every known migration the store has not run yet." The store test currently asserts that schema_version has exactly LatestSchemaVersion() rows numbered 1 to n. That assumption is the one being dropped, so the test will instead compare the rows, ordered by version, against the known list.

That comparison relies on the migration list staying in ascending order, which I should keep in mind. Beyond it, a test worth adding is a store that records some later known version but lacks an earlier one. Migrating that store should fill the gap, leave the already-recorded version alone, and succeed.